The walk test keeps sending simulated taps and keys while the terminal window closes and opens again. With no window to receive it, that input can be dropped or go to the wrong place, so the test may fail by chance. Input needs a steady target for the whole walk.

CWalk drives the app through m_input, a wxUIActionSimulator, and runs its ticks from timers inside simulated input, and this keeps going while m_closing is set and after m_closedAt is recorded. Simulated keys go to whatever window is focused at that moment, and simulated taps go to whatever window is under the pointer. While the terminal is torn down and started again there is a gap, and the taps and keys can land nowhere or on the wrong window. A test that depends on that timing will be flaky.

Rather than pausing the timers or guarding every send with checks on m_closing, I want one object whose lifetime covers the whole walk and which gives input a place to land. That object is a KvTest::CInputAnchor from a shared wx test-support header, held as a member. I declare it before m_input and m_timers so it is built before them and destroyed after them. The constructor and any teardown of CWalk probably need checking so the anchor does not take focus away from the terminal while it is open. A test should pin down that the walk finishes through repeated close and restart cycles without input going astray.